Choosing a language from the Language menu whose text module is not installed (for example French, when only the German and English modules ship) does nothing today. A message appears, but the document keeps its old language, the menu mark stays where it was, and the settings are unchanged. Users who want to work in that language cannot pick it at all. The language should be taken like any other and saved in the settings. The user should still be told once, at that moment, which module is missing, and warned again before a download would send a configuration without its texts.

Right now CKestrelDoc::SetLanguage checks HasTextModule(code). When the module is missing it shows the TheTextModuleOfThisLanguage message naming the module and returns early. The settings stay clean, and the language code, number and Settings().Language keep their old values. The existing settings test pins exactly this: for French it expects Dirty false, the previous code and number, one message, and a text interface that is still non-null, because the old language's module keeps loading. The early return is the cause of the complaint. It was meant to stop configurations from reaching the device without texts, but it blocks the choice itself rather than the risky action.

I plan to keep the message and drop the return. The language is then always taken: Dirty is set, Language, m_nLanguage and m_strLanguageCode are updated, and the loaded text library is freed. After that, GetTextInterface() gives nullptr for a language without a module. The protection moves to the point that actually matters, which is the download. I'll add ConfirmDownloadWithoutTexts() on the document. It returns true when texts are at hand, and otherwise asks a Yes/No question built from the WithoutTheTextModuleOfThe string. The transfer dialog's start button calls it before OnStart, so the operator can stop before anything is sent. The alternative of greying out menu entries for missing modules would still stop the user from choosing the language, so I'm not doing that.

Edge cases matter here. Asking for texts after the switch must not raise a second message, because the prompt should appear once per choice and the later question belongs to the download only. Switching back to a language whose module is present should show no message and give a working text interface again. I also still need to check that other callers of GetTextInterface() cope with nullptr. That is probably fine, since start-up already reports a settings language without its module.

The settings test gets renamed, and its flag changes from "taken" to "moduleThere". For every case it should assert Dirty, the new code and number, Settings().Language, and the checked menu command. It should expect exactly one message naming Lexor plus the code plus the library suffix when the module is absent. The text interface should be non-null exactly when the module is present, and the message count should be unchanged after asking for texts. A frame test that chooses French through the keyboard menu checks the same thing end to end.